The code is not formatted the way the project's formatter now wants it. Running it produces churn in files nobody meant to edit. The source should match the formatter's output, including the file-chooser call in this file, so formatting checks pass and diffs stay about real work.

In `show`, the call to `gtk_file_chooser_native_new` is wrapped after `request->parent`. That leaves `request->action` on the second line with the button labels. The formatter now packs arguments up to the column limit, so it wants `request->action` on the first line and the `saving ? "_Save" : "_Open"` and `"_Cancel"` labels on the continuation. The same rule probably explains the other reflows in the project: string constants and `db.run` calls pulled onto one line, a reordered `using`, realigned macro backslashes, and `struct stat st {}` spacing.

This is only whitespace. The title, parent, action and button labels stay exactly as they are, and the dialog behaves the same. I apply the formatter's output rather than hand-tune the wrap, so later runs leave the file alone. No new test is needed. The formatting check should come back clean, and the existing build and tests should pass unchanged.